The database form has two nearly identical routines for writing a search hit into the data memo: one for airports, one for navaids. Each repeats the same bounds checks on the hit slot and the record index before appending the formatted lines. Any fix to those checks has to be made twice, and the two copies can drift apart. I want them to share a single implementation while keeping exactly the same behaviour: a stray or empty hit writes nothing.

Right now schrijfmemoarpt and schrijfmemonav do the same four steps. Each returns if hit is outside 0..kSearchHitSlots-1. Each looks up Search.Hits at that slot and returns if the record is negative or not below the table size. Each then appends every line from AirportLines or NavaidLines to ui.datamemo. Only the table and the line formatter differ. I'll put the shared logic in a file-local helper in an anonymous namespace. It will be templated on the record type and on the lines callable, and will take the memo, the SearchResult, the hit, the table and the formatter. Both member functions then shrink to a single call. I'm choosing a free helper over a private member because it needs nothing from the form beyond what is passed in, and that keeps the header unchanged. Templating on the callable lets me pass AirportLines and NavaidLines directly, which works as long as they are not overloaded; that still needs a look.

The checks themselves have to stay byte-for-byte equivalent. The slot check uses a strict upper bound of kSearchHitSlots. The record check is signed, so a hit of -1 marking an empty slot is still skipped and casts happen only after validation. Tests should confirm that an out-of-range hit, a negative record and a record past the end of the table all leave the memo untouched, and that a valid airport hit and a valid navaid hit append their lines as before. The existing form tests with the small database should cover most of this.